The downloader cannot take files past 2 GiB: a Content-Length above the 32-bit signed range is held at that top, so the transfer is cut short. It also needs a way to tell that an address names a scheme other than plain HTTP (https, ftp, blob), which it can never fetch.

Today `LeadingNumber` builds the value digit by digit and, once it passes 0x7fffffff, returns that number. Status codes and ports want that cap, but a Content-Length for a large file does not. I'll give it a `largest` argument that defaults to 0x7fffffff, so existing callers keep their behaviour, and pass a much larger bound for the length. With a bound near the top of qint64, the old order (multiply, then compare) could overflow before the check runs. So I test `value > (largest - digit) / 10` before multiplying. That is exactly the condition for `value * 10 + digit` exceeding `largest`, and a value that lands exactly on the bound is still accepted. Tests should pin the default cap, a custom bound hit exactly and passed by one, and a very long run of digits.

For the scheme question, `NamesScheme` already recognizes a scheme prefix but sits in the anonymous namespace. I'll add a public `NamesOtherScheme` that holds when `NamesScheme` does and the address does not start with "http:", compared case-insensitively. Tests should cover "HTTP://" (false), "https:" and "ftp:" (true), and a relative location, which probably gives false. Where the connection code should use it, probably redirect handling, still needs a look.